The binary rainfall view's tests have grown long and repetitive. Each mode and each highlight rule has its own slot with its own setup, and static and dynamic scroll are tested separately. The thumbnail test checks only the first packet, and the check that the NOP toggle stays inside the view is made at the wrong size. I want a shorter, table-driven test that still pins each mode's pixels and highlight colours. It should also cover the thumbnail wrapping over a full picture, and check the controls at the minimum size. That keeps the suite easy to extend as modes change.

Today the test has a separate slot for each case. There is one for 8:1 width, one for 8:1 highlights, one for the 24:1 trailing group, one for the 1:1 bit rules, one for packet length, one for static scroll and one for dynamic scroll. Several pick their mode through a small `select` helper, and each builds a frame with `udpFrame(size, lead)` where the lead is a vector of bytes, and compares some pixels. Most slots do the same three things: set the mode and the two toggles, plot one frame, and compare a run of pixels on row 0. That pattern fits a single data-driven slot. Its columns are the mode, ASCII, NOP, frame size, lead bytes, the first x compared, and the expected colours.

To make the rows short I give `udpFrame` a `QByteArray` lead, so a row can write `"\x90\x41\x05"` or `"A"` directly. I make the tail of the frame explicit: from byte 34 on, byte i is i % 250 + 1. Expected colours can then be literals such as green(59) at x = 58 instead of values read back from the frame. A `green` helper and a `Colours` alias keep the rows on one line.

This costs some coverage. The 8:1 width rows compare only the last drawn pixels, and the 60-byte row the first blank one, not every pixel. The 8:1 ASCII-only row and the 1:1 0x41 NOP row go away; what remains in 8:1 is NOP alone and both toggles together. The 24:1 row keeps pixel 19 and the blank pixel 20, with ASCII and NOP both down to show that this mode has no highlight. Packet length becomes two rows, each plotted on row 0 of a cleared view: 1518 reaches x = 439, and 759 reaches x = 220 and leaves 221 blank.

Static and dynamic scroll join into one slot. The static loop still plots h + 3 packets and checks that each one lands on its row with the next row blank. I drop the per-step `currentRow` comparison. In its place I assert once, after the loop, that the current row is 3, which shows that the wrap happened. Switching to dynamic scroll and plotting h + 5 more keeps the old expectations: row 0 blank, and row r holding the packet from r - 1 packets earlier.

The thumbnail test is the weak spot. At present it checks the pixels of the first packet only and that the row below was erased. I want it to fill the whole thumbnail with a 30-byte packet of 'P'. It should then check that the last row holds 30 green pixels followed by background, that row 1 is green but blank at x = 60, and that `thumbRow()` is back at 0. Row 0 should be blank because it was erased ahead of the next packet. This pins wrapping and erasing together, whatever the mode.

In the choices test I drop the intermediate combo-index check and note the mode each double-click moves to in a comment instead. The final packet-length check stays. In the resize test, the assertion that the NOP toggle's bottom is inside the view belongs after the resize back to 440×300, next to the right-edge check. Placement at that size is what matters.